Korvid reads the Folding@home log only when it is opened. While the client keeps folding, the tree, the info panel and the chart stay frozen at the moment of opening. Reloading by hand throws away the chosen unit and the chart zoom, and it can bring up messages. I want the open log followed as it grows: new frames appear on their own, the same unit stays selected, the zoom stays and nothing is announced. When the client rotates its log into FAHlog-Prev.txt and starts a fresh FAHlog.txt, both files' units should show. Following should be a remembered setting, FollowLog, on by default.

Today LoadFahLog is the only way the log gets read. It builds the log page again and picks a unit. The chart's BuildPoints ends in ShowNewData, and that probably resets the zoom. SelectNodeByText always calls setCurrentItem, so the tree's selection handling runs on every programmatic reselect. AddWUsToHisto can tell the user what it did. All of that suits an explicit open. It is wrong for a reread that happens because the file grew underneath us, which is why a naive "call LoadFahLog again on change" is not enough.

I'll split the reading into ReadFahLog(path, following). LoadFahLog keeps its present behaviour by passing false. In following mode the page, the log tree's selection and the chart zoom stay, and nothing is said. For the tree, SelectNodeByText gets a notify flag. When it is false it sets the current item under a QSignalBlocker and writes View(page).Selection itself. It also returns early on empty text, so a follow with no prior selection doesn't match some unnamed node. For the chart, a new TChartWidget::FollowWU rebuilds the points and repaints without going through the path that resets the zoom. AddWUsToHisto gets a tell parameter, so auto-saving during a follow stays silent.

To notice changes I prefer a QFileSystemWatcher over a polling timer alone. WatchLog watches the log file and its folder. A rotation renames the watched file away and creates a new one, and only the folder watch sees the new file. Folder notifications also fire for unrelated files, so I keep m_logStamp, the size and write time as last read. FollowLog only rereads when that pair differs. Watcher events come in bursts while the client writes, so m_followTimer coalesces them before reading. Following is driven by a FollowLog entry in the General section. It defaults to 1 and is saved back at close.

Edge cases: an append may land mid-line, so the reread must cope with a partial last line and pick it up on the next change. The reread rebuilds the work units, so the selected unit is found again by its node text rather than by keeping an old pointer. After a rotation the old file's units must survive. The tab text "FAHlog-Prev.txt + FAHlog.txt" suggests the reading already pairs a log with its Prev file, which I still need to confirm. If following is off, no watcher should be created.

The settings tests pin the default: a first start saves FollowLog=1. An ini with FollowLog=0 is read and written back as 0. The main test builds a log with a unit still folding and selects p30_c. It Ctrl-drags on the chart to zoom and asserts the zoom is non-empty. Then it appends exactly the new bytes, after checking the grown log starts with the old text. A WaitFor helper pumps events for up to 30 seconds until the last frame is 55.

After that wait, the test expects the selected log unit, the current unit and the chart's unit to all be the reread Items(1). It also expects the zoom unchanged, the tree node still selected, the memo showing "pliées: 55" and no messages. Last, it finishes the unit, rotates the file and writes a new log with unit D. It waits for three units, then checks the groups p10_a, p30_c, p40_d and the combined tab title.